Parts of the source tree do not match the project's clang-format style. Examples are line wraps around binary operators and the `=` in initialisers, short one-line function bodies, and include order. The tree should be brought into line with the style so formatting checks pass and future diffs show only real changes.

In this benchmark's `main`, the `cases` list initialiser is split after the opening brace, with the first pair on the next line. The style elsewhere breaks before the `=` and keeps the braced list whole on the continuation line. That is also how the engine and test files wrap long initialisers. This is a whitespace-only reformat. The strings, the two cases (rows by 10 cells, and sheets) and the loop calling `runChild` all stay as they are. I am running the formatter over the tree rather than hand-editing, because hand edits would drift from the configured column limit and operator-break rules.

The same pass also touches the test fixtures and the engine source. It moves `<cmath>` into sorted order, collapses `fail` and the `SheetWriter` constructor onto one line each, and rewraps string concatenations. None of this should change behaviour. The check is that the build and existing tests behave exactly as before, and that the formatter reports no diff afterwards.